When a program fails to start in a pty session, the error does not say which step failed. Today a bad working directory produces "cannot start /bin/sh: No such file or directory". That reads as though /bin/sh is missing, when the real problem is that the directory does not exist. The thrown message should name what actually failed. For a bad directory it should say it cannot change to that directory, with the system reason. For a program that cannot be executed it should still say "cannot start <path>". Misleading errors send users chasing the wrong file.

In the forked child, the program's process reports start-up failure by writing a bare errno int to exec_error_fd. It does this in two places: when chdir(cwd) fails and when execve returns. In the PtySession constructor, the parent reads one int from error_pipe[0]. If it gets a full int, or if the pid read from pid_pipe is not positive, it kills and reaps the leader, closes the master, frees vt_, and throws "cannot start " + path + ": " + the reason. The reason is strerror of the errno or "the session leader failed". So the parent cannot tell a chdir failure from an exec failure. Both produce ENOENT-style text attributed to the program path.

My fix is for the child to send a two-int record: a step code first, then errno. I use an enum with kFailedChdir and kFailedExec as the step codes. The whole record is a few bytes written in one call, well within the pipe atomicity guarantee. Only write is used, so the child's async-signal-safety is preserved. The parent reads into int failed[2] and treats a read of exactly sizeof failed as a report. For the chdir code it builds "cannot change to " + options_.cwd + ": " + strerror. Otherwise it builds "cannot start " + path + ": " + strerror. When no report arrives but the pid is bad, it keeps the "session leader failed" wording with the path prefix. I could encode the step some other way, such as a negative errno, but an explicit tag is clearer and leaves room for more steps.

The throw now uses the fully composed message rather than prepending "cannot start". The harness test cases in the other file need updating to match the new text. A nonexistent program should yield "cannot start /nonexistent/program: No such file". A text file should yield "...: Permission denied". /bin/sh with /nonexistent/dir should yield "cannot change to /nonexistent/dir: No such file". That last case is the one that pins down the distinction.